When the open-picture dialog first appears, the file list still cuts off its columns. The name column is widened, but size, type and date modified stay at their default widths, and the sidebar takes more room than it needs. The dialog should open at a size where every column and the sidebar can be read in full.

The constructor currently resizes the dialog to kDefaultDialogSize (980×520). It splits the splitter into a hard-coded 170 for the sidebar and the rest minus kStripWidth, and widens only section 0 of the tree view's header, to 260. The other three columns keep whatever QTreeView gives them, which is why they get clipped. The comment on kDefaultDialogSize promises readable name, size, type and date columns, and the code doesn't deliver that.

I'll set all four sections from a table of widths: name 210, size 90, type 150, date 160. I'll also replace the magic 170 with a kSidebarWidth of 150, grow the dialog to 1000×540, and bring the preview strip's kStripWidth in the header down from 176 to 168. Named constants keep the splitter math and the column widths together next to the size they must fit. The loop assumes the tree has four columns; QFileSystemModel normally does. The findChild lookups stay guarded, so a platform without the widget-based dialog falls through harmlessly. A test should check that, after construction, each header section has its set width and the splitter sizes add up to the dialog width minus the strip.